The test helper that checks what the upstream receives (the client's bytes plus inserted credential lines) matches client bytes greedily. It can fail valid output when the client's next bytes start the same way as the credential line. Kept-alive requests with bodies need to be verified reliably.

Right now `checkUpstreamBytes` walks the received bytes and consumes a byte from `sent` whenever the two match. It only looks for an inserted `authLine` once they differ. If the client's next line begins with the same bytes as `authLine`, that greedy match swallows the start of the inserted line and loses alignment. The check then fails further on, even though the upstream stream is correct. This probably shows up once several kept-alive requests, with Content-Length and chunked bodies, go through one connection, as in the new pool test that expects `requests.size() + 3 * authLine.size()` bytes upstream.

I'll reverse the priority. At the start of a line, with credentials on, a match against `authLine` (or a prefix of it) counts as an insertion first. The exception is when the client itself sent `authLine` word for word at that spot, because such a request gets no second one. Only otherwise must the byte equal the next sent byte. I keep the rule that a line cut short is allowed only at the very end of what the remote got. A test should pin down a client line that shares a prefix with `authLine`, a client-supplied `authLine`, and a truncated final line.